AppProperties keeps and exposes a stored reason for why app.jad could not be read. That reason is already written to the log when loading fails, and the only state callers need is whether descriptor text exists. The class should be trimmed to load state and descriptor text, with matching header comments.

Today load() asks javax_microedition_midlet_MIDlet::readAppDescriptor for the descriptor and a problem string. When there is no descriptor, it logs that problem through tolv::log. It then also moves the problem into s_descriptorProblem under s_mutex, and clears it first if a descriptor was read. clear() empties that string, and descriptorProblem() returns a copy of it. This keeps the same fact in two places. Once the log line exists, the only signal left is whether descriptorText() is empty.

I will drop the member, its accessor and the bookkeeping in load() and clear(). The log call stays as it is, so a failed read still records why. The header loses the declaration and its comment. The comment on clear() still says it forgets "the table", which is stale, so I will change it to say it forgets the text. Any remaining callers of descriptorProblem() still need a check, and any tests that use it need updating. A test should confirm that after load() with a missing descriptor, isLoaded() is true and descriptorText() is empty, and that clear() resets both.